Choosing a journal in the Restore combo lists the folders of the journal's files twice: once while reading the journal, and again for the preview that follows. With large journals this doubles the work and the wait. The folders should be listed once per choice, because nothing is renamed in between.

Today ComboRestore_Click calls readJournal, which builds its own FileFinder to look up file ids. It then calls DoPreview_Click. That runs runPreview, whose PreviewRun builds another FileFinder and calls listFoldersOf over the same paths. proposalConflicts does its own checking on top of that. So every folder the journal touches is listed again, even though no rename can happen between reading and previewing. I want one FileFinder to live for this one action. readJournal, runPreview and proposalConflicts each take it as an optional pointer, default nullptr, and build their own finder when it is missing. DoPreview_Click keeps its signature and forwards nullptr into a new private preview(FileFinder*). The restore path passes its finder.

The finder must not outlive the choice. A later preview or run must list the folders again, because renames may have happened by then. That is why it stays a local in ComboRestore_Click rather than a member. On the ECANCELED early return, the finder simply dies without serving a preview. proposalConflicts needs the extra parameter too, and I still need to check its side. A test should show that a restore choice lists each folder only once, and that a plain DoPreview_Click still lists them fresh.